In the randomized test of the scheduled list, a newly made item and a regraded item are supposed to go in the same way: the list's hint is cleared first, and the plain reference model has its hint cleared too. Today only the new-item branch clears the model's hint; the regrade branch clears the list's hint but leaves the model's untouched. The two can then disagree about where the item goes, for a reason that has nothing to do with the code under test. Both cases should follow one path.

Inside the loop of EveryListOperationKeepsThePlainOrderAndCounts, the new-item branch calls insert_scheduled(nullptr), sets model.hint to nullptr, then calls insert_scheduled(e) and model.insert(e). The regrade branch unlinks the item, removes it from the model and gives it a new random tmtrpt. It then calls insert_scheduled(nullptr), insert_scheduled(e) and model.insert(e), but never resets model.hint. So the real list forgets its hint while the plain model may still hold one from an earlier hinted insertion or a file read. If model.insert uses the hint, the model can place the item differently from the list. expect_same would then report a mismatch, or the model could drift into a state that hides a real one. This probably goes unnoticed only when the model's hint happens to be null or harmless at that moment.

Adding the missing assignment in place would fix this one spot, but the same four steps would stay written twice and could drift apart again. I am moving them into a small static fixture helper, insert_anew, which takes the model and the item, and calling it from both branches. Then the two branches cannot differ. The hinted-insertion branch stays as it is, since it must keep the hint.

While I am in this test, I am filling the random days vector with std::generate instead of a hand loop. The file already uses std::sort, so the algorithm header is probably present, but I still need to check that. The randomized comparison through expect_same is what pins the behaviour: after every regrade, the list and the model must hold the same items in the same order.